Each block of a cell is written by first filling an array with every sample time and then reading it back to make the samples. That array does nothing but carry times from one step to the next. Wanted: samples worked out from where the block starts, its end and the step, giving exactly the same values as before.

Today `writeCell` keeps a stack array of `cellSampleBlock` times. `nextCellTimes` fills it and advances `t`, and `cellSamples(times, n, step, ...)` turns each entry into a sample. I want `cellSamples` to take the block's first time and the end time that `nextCellTimes` leaves in `t`, rebuild the times itself, and let `writeCell` pass `nullptr` for the array. So `writeCell` has to save `t` before the call. The sample test has to change the same way. `plainTimes` advances `t` as it goes, so I save it as `first` beforehand and pass `first` and the advanced `t`.

The test still fills `times` through `plainTimes` and checks every sample with `ASSERT_EQ` against `plainSample(times[k], ...)`. That pins down the point that matters: the rebuilt times must match plain repeated addition bit for bit. This must hold for block sizes from one to `cellSampleBlock`, for small and large starting times, for the special phase trial, and for every lane width. The end time probably lets `cellSamples` stay consistent with where the additions actually stopped.